When the program starts in French, its own menus and messages appear in French, but Qt's standard dialogs and buttons stay in English. Cancel reads "Cancel", and the Save As dialog shows English labels. The language picked at start should also govern Qt's dialogs. French should give "Annuler" and French file-dialog labels. English should stay English. A language the program has no texts for, such as German, should leave Qt's texts in English too, so the interface is never half in one language and half in another.

Today main calls Translations::load(desktop.language()), which loads the program's own catalogue so the menu captions come out in French. Nothing installs Qt's own translations, so every QDialogButtonBox button and every label of the non-native QFileDialog falls back to English. On desktops where Qt's file dialog is used instead of a native one, a French user gets an English Save As box next to French menus.

I want a single entry point, Translations::start, that loads the program's texts and installs Qt's base translations for the same language. I'll switch main to call it. It should return the count of the program's texts it loaded, the same figure the existing French test relies on. Tying Qt's translator to that count is a deliberate choice: the program's texts decide the language. For "en", or for "de" where the program has no catalogue, start returns 0 and must remove any Qt translator installed earlier. Simply asking Qt for German would give German dialogs around English menus. Calling start again also has to replace the previous translator, not stack another one on top.

The test sets the default locale to French and checks that QtPlatform reports "fr". It then expects start to load more than 200 texts, the Cancel button to read "Annuler", and the Save As dialog's lookInLabel to read "Voir dans :". After that, "en" and then "de" must each return 0 and bring "Cancel" back. At the end it restores the locale and clears the catalogue so later tests are unaffected.